When the geocoding service sends headers and then hangs up partway through the body, the weather lookup should fail with the HTTP client's "error reading response body for url (…)" text, without any prefix, rather than being reported as a sending or connection error. Nothing should be cached. Users need the message to say what actually went wrong.

At present the weather path probably treats any failure from the HTTP client as a connection or send problem. The neighbouring test ServiceDownIsAConnectionError covers a service that cannot be reached. A server that promises 100 bytes, writes only a few and closes is a different failure. The headers have already arrived, so calling it a sending error is misleading. The HTTP client is gaining a body_failed flag and a "error reading response body for url (" message. That holds even after a redirect, where the first response's headers must not count. The weather code should pass that message through untouched and not wrap it in its own prefix. I want to key off the client's flag rather than parse the message text.

The test runs a LocalServer whose search route uses set_content_provider with length 100. It writes five bytes and returns false. It points VENNO_GEOCODING_URL at that server and calls get("Madrid"). The result must be an error that starts with the client's body-error text, and the cache must stay empty. The code that maps weather errors still needs a look, so that a body failure skips the connection-error prefix.